The button gallery lacks a disabled push button, so nobody can compare how disabled buttons look against the native ones. Its row labels are also selectable text fields, so clicking one can select text or take focus, which a plain caption should not do.

The gallery file builds each row from a caption and a factory. The `label` helper makes a `TextField` that is non-editable, borderless and drawn without a background, but it does not turn off selection. That means a caption can still be clicked into, can show a text selection and can probably take focus. Calling `setSelectable(false)` in that helper fixes every caption in one place. Restyling each row's caption separately would miss some.

For the disabled case I add a row next to the other push buttons. It reuses the `button` factory with the same `momentaryPushIn` type, and the factory lambda calls `setEnabled(false)` before returning the button, as the help-button row does with its bezel style. "Remove" is a plausible title. This is a visual gallery, so the thing to check is that the row renders greyed out and ignores clicks, and that clicking a caption no longer selects its text.